When a burst of noise arrives in the insole stream, the parser reports one event per dropped byte. A long run of garbage then makes an unbounded pile of events per call. Dropped bytes should instead be reported as runs. The parser should also stop logging CRC mismatches itself, leaving the logging to whoever receives the events.

In StreamParser::take, each DroppedByte event adds one to stats_.dropped_bytes. A CrcMismatch counts as a CRC error, and unless strict_crc_ is set its payload is still decoded. The parser is changing underneath this. drop_until will grow a pending run of bytes, and the run is flushed as a single DroppedBytes event carrying a span of the bytes. That happens before the next frame, or when the walk ends. So the branch here has to add the run's size to dropped_bytes instead of one. The alternative of keeping one event per byte and batching only in the sink is worse, because every caller would still pay for the per-byte events. Size is the right count, since a run is never empty.

The parser is also losing its Warn line on a CRC mismatch. Callers now call log_crc_mismatch themselves. Here I call it at the top of the CrcMismatch branch, before the stats update, so the log line still shows up whether or not strict_crc_ is set. Tests should check that a garbage run gives one event whose size feeds dropped_bytes. They should also check that a mismatch is logged exactly once.